When a changing call in the reporting service session fails after its request may already have reached the service, the caller gets no indication of that. This happens when the connection drops after the connect succeeded, or when the reply arrives but cannot be read. The error should name the operation and say that the change may have been carried out, as the management service session already does. Otherwise callers may wrongly assume nothing happened and repeat the action.

Today the reporting session's MakeSoapCall takes no call kind. It retries once on IncompatibleProtocolException by switching on SOAP_XML_IGNORENS, and otherwise every exception passes through unchanged, so a lost connection or an unreadable reply on a changing call looks the same as one that never left. The management session already distinguishes Reading from Changing calls and words the lost-connection case with its own text naming the operation and saying that the request may have been carried out. I will add a SoapCallKind parameter to MakeSoapCall and pass it at every call site: Reading for the Enumerate calls, and Changing wherever the service changes something. The account command calls probably need checking to decide which those are.

I want one private [[noreturn]] RethrowCallFailure that uses throw; inside try/catch to reclassify the exception in flight. MakeSoapCall calls it both for the second IncompatibleProtocolException and for any other Exception. A NoConnectionException on a Changing call is rewrapped unless SoapRequestNeverLeft on m_proxy->soap proves the connect failed. A null proxy counts as possibly sent. Any other Exception is rewrapped only if IsUnreadableSoapReply says the reply could not be read. Reading calls and clean faults rethrow as they are. The rewrapped exceptions keep failure.Code().

Tests should cover a Changing call with a post-connect drop, the same call with a failed connect, a Changing call with a malformed reply, and Reading calls, which must keep the original text.